The plan reader and the line parser now report failure as a value that is either good or carries a message, instead of leaving an error string next to partly filled data. The fuzz target for plan cutting still reads the old error fields and cuts whatever lines a failed read leaves behind. It should follow the new form and only cut plans the reader accepts in full, because recovery never works on a plan that failed to read.

Today the fuzz target builds a saved head position, a progress record and two numbers from the header. It writes the rest of the input as a plan file, calls `ReadPlan`, and passes `plan.lines` straight to `CutPlan`. It never looks at whether the read failed. Inputs that the reader rejects partway still get cut from the lines gathered before the failure. That exercises a case recovery never meets, and it could set off the aborts for reasons that have nothing to do with `CutPlan`. The check on the output also tests `ParsePlanLine(...).error.isEmpty()`, which no longer fits now that the parser returns a result that converts to true or false.

I'll keep the result of `ReadPlan` whole and return 0 when it is false, with a short comment saying recovery only cuts a plan the reader takes whole. Then I'll pass the dereferenced lines to `CutPlan`. The per-line check becomes simply `!ParsePlanLine(line.chopped(1))`. The OutOfRange check and the rule that every line ends in CR stay as they are. I considered cutting the partial lines anyway, but that would fuzz a state the real code probably refuses earlier. An empty but readable plan should still go through the cut. Running the existing corpus should show no new aborts, while unreadable inputs now leave early.